The capture reader should be able to handle pcap records that cannot be a single IPv4 datagram. Today a capture holding a record larger than any datagram can be, such as 100,000 bytes of other traffic, should not stop the replay. The reader should step over that record and go on to the box's messages. A record header that claims about 4 GB when the file is far shorter should be refused with the usual "record N is cut short" reason, and nothing of that size should be allocated. Real captures can hold such records, and a corrupt length must not take the reader down.

The reader walks a 24-byte file header and then a sequence of 16-byte record headers. Each header carries timestamps and two lengths, and the captured bytes follow it. It already refuses torn records and torn record headers with "record N is cut short", and it keeps a 65507-byte UDP payload whole. I need to check how it treats a record whose included length goes past what an IPv4 datagram can hold. Probably it either refuses the capture or reserves or copies the claimed length before checking it against the file. The second would be a problem when a header claims 0xFFFFFFFF bytes.

My plan is to treat the file strictly as a stream. First I compare the claimed included length with the bytes that remain, never with offset plus length, since that sum can wrap where size_t is 32 bits. If the length does not fit, the reader reports the record as cut short. If it fits but is larger than any IPv4 datagram, the reader skips it without parsing it as IP and moves on. I prefer this to rejecting oversized records, because a download capture can contain unrelated large frames and still hold a replayable exchange. Only a record that runs past the end of the file means the capture is unusable. Copying happens only after the bound is known, so no buffer is sized from an untrusted header.

Two tests pin this down. The first puts a record of 100,000 bytes, filled with 0x45 so it looks like an IPv4 header start, ahead of the records of a normal capture. That capture must still parse to its two steps. The second appends a header claiming 0xFFFFFFFF bytes, followed by 100,000 zero bytes, after the four good records. It must fail with "record 5 is cut short", matching the wording of the existing refusal cases. The existing cases, including the 65507-byte message, should keep passing unchanged.